Some lines in the highlight brush source run past the project's column limit, notably the `layerWithTrackDict` signature and the outer-stroke `addSublayer` call. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and formatter runs leave it untouched.

`MZHighlightBrush::layerWithTrackDict` draws a container layer from two shape layers over the same path. The outer one uses width plus twice outerWidth and `kMZHighlightBrushOuterLineColor`, and the inner one uses width and `kMZHighlightBrushLineColor`. Its logic is fine. The problem is that the signature line and the outer `createShapeLayerWithPath` call both run past the column limit. Sibling sources such as the stamp, smear and clipping code are being rewrapped the same way, so this file should follow suit.

I wrap in the style the formatter produces. The long signature breaks after the opening parenthesis and indents its parameter four spaces. The outer sublayer call goes on one `addSublayer(createShapeLayerWithPath(` line, with the colour argument aligned under the first argument. The inner sublayer line already fits, so I leave it as it is. Tokens and argument order stay the same, so nothing in behaviour should change. No new test is needed, because the existing brush tests should still pass unchanged.